Some player commands can only be reached by their keyboard shortcut, with no place the mouse can get to them. Opening a URL, the playlist, the watch history and the 16:9 aspect lock are among them. There is also no single place that shows which keys the player, the playlist and the watch history respond to. The playback options should have an "All Commands" entry that lists every command next to its key. Ctrl+? in the player window should open a "Keyboard Shortcuts" window that lists every key. Without these, features stay hidden from people who never find the shortcuts.

The command table in PlayerCommands::all() already gives each command a label, an action name, an accelerator, an optional switch and a callback. Open URL..., Playlist…, Open Watch History and Lock 16:9 While Resizing have no menu home, so I am tagging them with Command::Menu::player. The options menu can then build an "All Commands" submenu from the table itself, not from a second hand-kept list. I prefer driving it from the table because an entry added later then shows up without anyone remembering to update a menu. The same reasoning applies to the shortcuts window. It should collect keys from the player, the playlist and the watch history, so those probably need to expose their bindings in a form it can read. That part still needs a look.

The end-to-end test has to pin down what a user sees. It opens "Playback options" and clicks "All Commands". It then checks that every command is listed: the transparency switches, Toggle Opacity, Open URL..., Playlist…, Open Watch History, the 16:9 lock and Keyboard Shortcuts. Clicking "Always On Top" from that submenu must still work, so the test waits for the window to leave the top.

Escape should close the options. Then, with the player window focused, ctrl+question must open a window titled "Keyboard Shortcuts". It should include labels from each source: "Play or pause", "Toggle Opacity", "Remove the selected items" from the playlist, "Send feedback" and "Quit". The test looks these up inside that window's geometry so it does not match controls in the player itself. It also saves screenshots of both views for review.

Elsewhere, the feedback and history tests stop demanding centring. They only require the history window to lie whole on the screen, because placement is left to the window manager.